When the program is installed rather than run from its build tree, it cannot find its default thumbnails folder. Today it only looks beside the executable, but an installed copy keeps its data elsewhere, so the mosaic tool starts without thumbnails. An installed program should find its bundled thumbnails on its own.

At present DefaultThumbnailsFolder takes the executable's directory, or the current directory when there is no application instance, and joins DefaultThumbnailsFolderName to it. That works from a build tree, where the folder sits next to the binary. An installed layout probably puts the binary in a bin directory and the data under share, so the lookup points at a folder that does not exist. I want to keep the build-tree case exactly as it is, so I check beside the executable first. If that folder is missing, I try "../share/tesselune/" plus the folder name relative to the executable and clean the path. If neither exists, I return the path beside the executable, so that callers see the same value they see today.

I would rather probe the two places than pick one based on some install flag. The same binary can then run from the build tree and after installing without any configuration. The install rules that place the thumbnails under share/tesselune still need a look. A test should pin down the order of the checks. The folder beside the executable wins when both exist, the share path is used only when it alone exists, and with neither present the result is the path beside the executable.